The image control can only hold a plain raster image, so pictures of other kinds, such as JPEG, icon or metafile, cannot be assigned to it or kept in their own format. It should hold a general picture, while existing callers that pass a plain image keep working unchanged.

Today TImage stores a QImage in m_picture. fitToPicture and Paint read its width, height and isNull directly, and DestRect reads its width and height. The project is gaining a picture type that wraps bitmaps, JPEGs, icons and metafiles. Each of these can hand back a rendered image and report its own Width and Height. I want the control to own one of those. That way a loaded JPEG or icon keeps its original data instead of being flattened into a QImage when it is assigned.

I keep a QImage overload of setPicture so existing callers still compile. It wraps the image as a TBitmap, and a null image becomes an empty picture, which keeps "no picture" meaning the same thing. AutoSize now checks isEmpty. Paint asks the picture for its image once and compares the destination against that image's size to choose between Draw and StretchDraw. Other callers of Picture() that expect a QImage probably need a look.

Tests should pin down a few things:
- assigning a null QImage leaves the picture empty and does not resize the control;
- AutoSize follows the picture's size;
- hiding the photo leaves the card white where the image was.